The main menu's and the realism screen's pictures are drawn straight to palette indices. Behind the menu's title there is a hatched engraving of sky, hills, tents and cannon. We want that replaced by a painted battle scene drawn against the game's palette, so the front end looks finished instead of schematic. The preview screens, which show the pictures with their buttons in place as PNGs for a person to look at, have to keep working with the new picture drawing. The campaign's pictures will need the same sprite-placing helper the previews use, so that helper should be shareable.

Today the preview file has a private Board class in its anonymous namespace. Board wraps the sprite list and an Image. It blits a sprite's non-zero pixels clipped to the picture, centres a sprite in a Box, or places it by its hot spot. saveScreens builds the main menu with drawMainMenu(menu) and the realism screen with drawRealism(realism). It then lays the buttons on each one with a Board and writes a status line.

The picture functions are moving to a painter. Their declared signature, and PictureArt's draw pointer, now take a const painter::Palette& as well as the Image. drawMainMenu builds a painter::Canvas over the art box and calls paintBattleScene in place of the old hatched landscape. So saveScreens has to supply a palette. It already receives the raw palette as std::vector<uint8_t>. I will build one const painter::Palette paints(palette) once and pass it to both drawMainMenu and drawRealism. Building it once keeps the two screens consistent and avoids converting the palette twice. I should check that Palette is constructible from that vector as I expect.

Board is about to be needed in a second place, since the header declares saveCampaignPreviews to put the game's buttons and texts on the campaign's pictures. Copying the class there would give two copies that drift apart. Instead I will move it unchanged into its own module header, tools/kit/art/modules/board.h, and include it here. The button placements and status lines stay as they are.

The blit's clipping bounds and its skipping of key colour 0 must survive the move exactly. The previews otherwise differ only in the painted area. A test should render both screens with a real sprite list and palette. It should check that saveScreens still returns true and that the pixels outside the 497 x 341 art box are the same as before. Every call site of drawMainMenu and drawRealism, and any PictureArt table, probably needs a look for the new parameter.